The server manager keeps a list of callbacks that are told when an event manager registers while the server runs. The subscription manager adds itself to this list when it starts and is never taken off. Nothing guards the list against threads running at the same time. After the subscription manager is destroyed, a later event manager registration can still call into it. The server manager should let a callback leave the list. Adding, leaving, reading and announcing should be safe to run at the same time, and no callback should be called once it has left.

Today ServerManager holds m_eventManagerCallbacks as a plain std::list. addDynamicEventManagerCallback pushes onto it without any lock, and dynamicEventManagerCallbacks returns a const reference to the live list. Whoever announces a late event manager probably walks that reference, so the walk can overlap a push from another thread. There is no way to leave the list either. The comment says plainly that nothing is checked. A subscription manager that is torn down stays in the list as a dangling pointer, and the next registration calls into freed memory.

I'm adding a mutable UaMutex to guard the list and a removeDynamicEventManagerCallback that takes a callback off under that lock. The accessor now returns a copy made under the lock, so readers never hold a reference into a list that is changing. Returning a copy alone is not enough for announcing, though. A caller could copy the list, have a callback leave and be destroyed, and then still call it. So announceEventManager holds the lock for the whole walk, which gives "not called after it left" as a real guarantee. The tradeoff is that a callback must not add or remove itself from inside dynamicEventManagerRegistered, since that would relock the mutex. Whether UaMutex is recursive still needs a look. The DynamicEventManagerCallback interface moves into its own header, dynamiceventmanagercallback.h, so this header can call through it. The subscription manager's header now includes that file instead of defining the class.

Other changes are needed elsewhere. The subscription manager must call remove before it is destroyed. Code that announces event managers should move to announceEventManager. The subscription manager also keeps a pointer to the full ServerManager for this. Tests should show that an event manager started while a client watches events reaches that client's event items. They should also show that a destroyed subscription manager gets no announcement.